Purchase and requisition list filters borrow the "contains" LIKE-pattern helper from the owner store, and the period's own method for turning its ends into bound values. This couples admin queries to owner code and puts SQL binding on the period type. These helpers belong with the other shared SQL value helpers.

Right now `owner_store::containsPattern` escapes backslash, percent and underscore and wraps the fragment in percent signs. The purchase and requisition filters include the owner header only to reach it. Those same filters get the period bounds from `filter->period->values()`. I want both helpers in the `sql` namespace next to `dateValue` and `toDate`. The pattern helper moves there unchanged. The period one binds `dateValue(period.first)` and `dateValue(period.last)`, so the ends go in as "yyyy-MM-dd" text, the same form records store their dates in.

The period type moves to `core/Period.h`, so the headers that used `queries/Period.h` need their includes updated. `findByName` calls the `sql` version. The owner includes drop out of Purchase and Requisition. Whether `Period::values()` still has other callers needs a look before I retire it. A test should check that `containsPattern` turns a fragment containing `%`, `_` and `\` into the escaped form, so those characters match only as plain text. It should also check that `periodValues` gives both ends as date text in order.